When a receipt is sent through a RAW: port to a CUPS queue whose printer cannot be reached, the caller is not told clearly that nothing was printed. The job can also stay in CUPS: held for a later retry, or waiting on a stopped queue. It may then print minutes later, or whenever someone restarts the queue, long after the sale moved on. The send should fail with a message that names the queue and says what happened: the job was aborted, the job was held, or the printer was stopped. Any job left behind should be cancelled so it never prints late.

The test file already runs a private cupsd through CupsdPrivado and points the CUPS client at its socket with UsarServidorCups. The FilaDeImpressao tests drive TKvDevice against it and check error text through MensagemDoErro, for example the "Serviço de impressão indisponível" case when the service is down. None of them covers a queue that exists and accepts the job while the device behind it is dead. That is the ordinary field failure: the printer is off, unplugged or on the wrong address. After submitting, the send probably only waits for CUPS to accept the job, or polls until its own time-out without looking at why the job stopped. So the outcome depends on the queue's error policy and is never reported precisely.

CUPS has three outcomes worth separating once the socket backend fails. With abort-job, the job ends as aborted. With retry-job, it is held and tried again later. With stop-printer, the queue stops and the job stays pending. In the last two the job is still active, so a receipt the operator believes failed could still come out. I want the send to watch the job's state and the printer's state. It should end as soon as one of these outcomes appears, raise an error of the form "Impressora <fila> não imprimiu o trabalho <id>: …" with a reason of "trabalho abortado", "trabalho retido" or "impressora parada", and cancel the job when it is still active. The alternative is to just wait for the time-out and report a generic failure. That is slower, loses the reason, and still leaves held or stopped jobs to print later, so I reject it.

To reproduce this without hardware, the queues need a device URI that points at a port nobody listens on, which is what a small PortaSemEscuta helper provides. The socket backend's contimeout=1 makes it give up connecting after a second. CupsdPrivado has to accept per-queue settings: name, port, a flag, device URI options and the printer error policy. I still need to check how it writes printers.conf and how the existing fixtures build it, so they keep working.

Timing is the edge case that matters. The backend's first retry comes after five seconds. For abort-job the job is aborted as soon as the backend first fails, before its first retry, so that test gets a 30000 ms time-out and must end as soon as CUPS aborts, not at the limit. For retry-job and stop-printer the state shows up after the first failure, so 9000 ms is enough. The send must react to the hold or the stop rather than run to the time-out and report something vaguer. Cancelling has to happen even when the send gives up on the time-out itself.

To check that nothing is left, the tests count the queue's active jobs with cupsGetJobs2 and CUPS_WHICHJOBS_ACTIVE. They load cupsGetJobs2 and cupsFreeJobs through CarregarFuncaoBiblioteca from kBibliotecaCups instead of linking libcups directly, probably in line with how the device loads it. A load failure returns -1, so the test fails loudly instead of passing by accident.

A new FilaSemImpressora fixture starts cupsd with the three queues and resets the server in TearDown. Each test checks that the message starts with "Impressora" and the queue name, contains the specific reason, and that no pending jobs remain. For the held and stopped cases, that last check is the point: CUPS would otherwise retry in five minutes, or print once the queue is restarted.